The covered-sets tool only reports tallies per set and kind. When I tune the reader against slanted tape or EAN/UPC codes whose bars don't match their text, I can't see which scene is behind a wrong reading. I can't pick out one set (covered, whole, spoiled), or scenes whose description mentions something. I also can't get every scene's readings, or save the pictures of scenes that read correctly.

I want the run narrowed by set and by text in the description. I want an optional per-scene line with each reader's result, and a way to save every scene's first frame as PNG. That would make such failures quick to investigate.

Today main takes `--stride`, `--kind`, `--dump` and `--quiet`. Each scene that passes the stride and kind checks goes into a tally keyed by set and kind. Both frames are rendered and wrapped as video frames. Our frame reader, our sheet reader and zxing are run on them, and the `count` lambda sorts each result into right or wrong. `--dump` writes only the wrong readings' first frames. So when a change elsewhere moves a number, for example the new EAN/UPC bar check in `readPicture` or the wider search for slanted tape ends in `barsGoOn`, I can see that a tally changed but not which scenes changed it.

I'll add four options in the same style as the existing parsing loop. `--set` and `--match` both take a value and filter scenes. I put them right after the kind check and before the tally key is built. That way a filtered run's tallies and the `order` list cover only the chosen scenes, and the summary stays consistent. `--match` tests `scene.what.contains(match)`, a plain substring match that is case-sensitive by QString's default. `--set` compares `scene.set` for equality. I'm adding filters rather than new kinds because the descriptions already carry the detail I need, such as the tape's angle and where the code is covered.

`--list` prints one line per scene after the three readings are taken. The line holds the kind, the description, our frame and sheet readings, and zxing's frame reading, with "-" for no reading. It goes to the same `out` stream as the rest, and I place it before the `count` calls so each scene's line comes ahead of any wrong-reading messages for it. `--save` writes `frames[0]` as `scene-<index>.png` in the given directory for every scene that passes the filters. It does this before the readers run, so the picture exists even when a reader misbehaves.

On edge cases: `QImage::save` fails silently when the directory is missing, just as `--dump` already does. I'll leave that alone and not create directories. The index in the file name is the same one `--dump` uses, so a saved scene and its dumped wrong frames can be matched up. The header comment gains lines for the four new options.

To check the change, a run with `--set covered` should produce only covered/… rows. A `--match` on a word that appears in one description should tally exactly that scene. With no new options, the output should be unchanged from before.